The code that maps a large block on a huge-page boundary and asks for huge pages lives only in the byte buffer, as a private helper. Other large allocations elsewhere in the project cannot reuse it without copying it. We want that mapping, and a matching way to give such a block back, offered by the heap module, so every large allocation gets the same aligned, huge-page-friendly memory.

Today the byte buffer's grow path calls a file-local mapBlock when it has no kept one-huge-page block to reuse. mapBlock maps the size plus one huge page of slack and rounds the start up to the next kHugePage boundary. It throws std::bad_alloc if mmap fails, then unmaps the slack before and after the block and advises MADV_HUGEPAGE on what is left. The heap file already has kHugePage and madvise logic, because prepareHeap uses them for the sbrk heap. So the heap file is the natural home, and it keeps the huge-page policy in one place rather than in each user.

I am moving the body unchanged into the heap namespace as heap::mapLarge. That needs <new> here for std::bad_alloc. I am also adding heap::unmapLarge, which munmaps exactly the requested byte count. That count matches what mapLarge leaves mapped, since both trims are computed from the same bytes. The byte buffer then includes heap.h and calls heap::mapLarge. Its free path probably still unmaps directly and should be checked, and moved to unmapLarge if it does. Tests should pin down that the returned pointer is aligned to kHugePage. They should also check that the full size can be written and that unmapLarge releases it cleanly, including when the mapping happens to come back already aligned and there is no leading slack to trim.